The grid image's colours are worked out inline inside the row-filling routine. Other code cannot ask what colour a given pixel beside the grid lines should be, or whether a single coordinate falls on a line. Each pixel should get exactly the same colour as it does today.

Right now rowRgba computes green once per row as y times 256 over height, and red per pixel as x times 256 over width, using 64-bit intermediates. It hard-codes blue as 64 and paints line pixels white, with opaque alpha throughout. The only per-axis line test is buried inside the two-argument onLine. A checker or another renderer that wants the expected colour of a pixel has to copy those formulas. I'll put the gradient on GridImage itself as red(x), green(y) and a kBlue constant. I'll also split out a static single-value onLine, so the header states the colour rules once and rowRgba only composes them.

The main risk is drift in rounding. The new helpers have to keep the std::uint64_t widening and the truncating cast exactly, or wide images will overflow or shift by one. Green now gets evaluated per pixel rather than once per row. That costs a little, but the output is the same. Tests should compare whole rows against expected values at x = 0, x = width − 1, and pixels just inside and outside kLineWidth of a kSpacing multiple.